Nothing outside the MIDI link can see what it actually sends to the output. We want a MIDI monitor to show every short message as it goes out, with the answer the MIDI service gave for it, whether the message came from a control change, a note, the panic or a raw message. Messages the link refuses before they reach the service should not appear. A failed send should reach the monitor with its error code, but must not pop up an error box. One observer at a time is enough, and it must be possible to remove it.

Today MidiLink hands messages to the service from four places. SendNoteOn, the integer SendControlChange, the 127-note, 16-pass loop in SendPanic, and sendRaw each call service().sendShort with state_.MidiOutHandle themselves, and all of them throw the returned MidiResult away. The text overload of SendControlChange probably ends up in the integer one, but I'll check. Because the calls are spread out and the answer is dropped, there is nowhere a monitor could attach.

I'll route all four through one private helper that calls sendShort, keeps the result, and then calls a single stored std::function with the message and that result. Tapping each call site separately would copy the same two lines four times, and a new send path could easily be added later without the tap. Wrapping the service in a decorator would also work, but the service comes from a swappable holder, so the wrapper would have to be rebuilt on every switch. The link is the one fixed place every message passes through. The setter takes the function by value and moves it in. An empty function means "no listener", and the helper checks for that before calling.

Edge cases follow from where the hook sits. Messages with an invalid data byte (128, say) or an invalid channel return early and never reach the service, so the listener must not hear them. When nothing is open, the message still goes out with kNoMidiHandle, so the listener hears that too. A non-zero answer is passed along as it is and raises no box, because sending stays silent. The listener runs after sendShort, so anything it looks at already reflects the hand-over. The header needs <functional>.

In the test, the fake service needs a settable answer for sendShort so a failure code can be checked. The test should check that the listener sees the message only after the service has it, and that the messages from both control-change overloads, a note, a raw message and a failing note (answer 7) arrive in order with their answers. A refused value must be absent, and no boxes may be shown. The panic should produce 2032 calls (16 × 127). After the listener is cleared, a later send must add nothing.